When I press Ctrl+C or send SIGTERM while a test step holds the user-interface thread, for example during a blocking wait, a sleep or a name lookup, nothing happens until that step finishes on its own. The signal should make the step under way give up promptly, so the run ends as stopped rather than as an error.

Today the signal handler only writes the signal number into the socket pair and, when a note is set, that note to stderr. A notifier on the event loop reads the other end, but the event loop never gets to run while a step keeps the user-interface thread inside a blocking wait that services only keep-alives. So the ending is not seen until the step returns. The handler may only do async-signal-safe work, so it cannot call toolkit code. Setting a lock-free atomic flag through TUiThread::RequestStop is safe there, so I add that call right after the write and before the optional note to stderr. The waits (SleepKeepingAlive, WaitReadable) then check the flag at each keep-alive and throw EIdStopRequested.

A second signal still falls back to the default ending, because the handlers are one-shot. That is unchanged here.

Other things have to change too. Name lookup has to run on its own thread so a stop can end the wait for it. The form has to report the run as Stopped instead of Error when the flag is set. It also has to hold RunEnded until the running steps unwind. The flag probably needs clearing when a new run begins, which is likely what RunBegins does, but that still needs a check.

A test should raise SIGINT during a long SleepKeepingAlive on the user-interface thread. It should confirm that EIdStopRequested is thrown within about one keep-alive slice, and that the note still reaches stderr.